When `carica-fornitura` rejects a supply file, the terminal error box says only "Tipo non corrispondente". The user cannot tell which record or field caused it. The description should name the row, the field, its position and the offending value, so bad files can be fixed without guesswork.

Today the test `IlRiquadroDegliErroriSiLeggeSulTerminale` writes a supply file whose record type is wrong. It then expects `esegui` to return 1 and to print the error box with error 13 and the bare description "Tipo non corrispondente". The message copies the classic box, with its executable, form and function lines. Those lines are fine, but the description is useless for locating the fault. I want the description to carry the context after a dash. For this file that means row 2, field "tipo record" at position 1, and the value "X". Every other line of the box must stay exactly as it is, since other tooling probably matches it.

The loader code that builds the description needs changing too. It probably has to track the current row number and the field name and position it is checking. The test should pin the full expected string so the row and position stay exact. It should also keep asserting that no working copies are left behind when the load fails.